Element coordinate systems are offered for a field based on the global rotation mode, not on the field itself. Once any tensor field with stored local systems has been scanned, the rotation mode becomes 1 and element systems stop being offered for every later field, even fields that have none. A vector field that carries stored local systems but no tensor part never changes the mode, so it still gets element systems. The decision should follow whether the scanned field actually has stored local systems. The quaternion-to-matrix conversion should also be shared code rather than a private copy in this file.

Today `ElementSystems` returns 1 when `st->elemsystems` is set, `st->rotmode == 0`, and the field has at least two components. The only place `rotmode` changes is in `vdm_odb_ScanField`. It becomes 1 when a block is a tensor, `HasLocalSystems(block)` is true, and the mode is still 0. `rotmode` lives on the shared state and is never reset in the scan code, so it acts as a global latch. One tensor field with stored local systems suppresses element systems for every field scanned afterwards. A vector field with stored local systems, on the other hand, never sets the flag and so still receives element systems, even though its data already lives in its own local frames. The question "does this field have stored systems" is being answered with session-wide state.

I will put a per-field flag on the scan, `localsystems`. `vdm_odb_ScanField` resets it to 0 along with `tensor` and `nodal`, and sets it to 1 whenever any block reports local systems. `ElementSystems` then tests `!scan.localsystems` instead of `rotmode`. I keep the `rotmode` promotion, still only for tensors and still only from 0, inside the same branch. Whatever else reads `rotmode` behaves as before. I am not replacing `rotmode` outright, because other code probably depends on it and the change should stay local.

This needs a new member on `vdm_odbScan`, declared in its header. I also need to check every path that fills in a scan, to make sure the flag starts at 0 and is never read uninitialised. Because `ScanField` sets it inside the per-block check and never clears it there, a field is marked as soon as any one of its blocks has local systems, even if other blocks do not. That matches the existing "any block" check for `rotmode`.

Separately, this file has its own `QuatToMatrix`. It normalises a quaternion (x, y, z, w), or a z-rotation stored as (z, w) when the width is 2, and builds a 3×3 rotation matrix. I move that to the shared fields module as `vdm_odb_QuatToMatrix(width, q, m)`. The argument order changes, with the width first. `vdm_odb_CheckOrientations` switches to it and this file includes `vdm/vdmodbFields.h`. I need to confirm the shared version keeps the width-2 case and the zero-norm guard, and that the file still includes whatever it needs for `std::sqrt` if anything else here uses it. Deleting the local copy leaves a stray blank line, which is harmless.

Tests should cover three cases. First, a tensor field with local systems followed by a vector field without them: element systems must still be offered for the second field. Second, a vector field with stored local systems and at least two components: `ElementSystems` must return 0. Third, a single-component field must still return 0. I would also check that `rotmode` still goes to 1 only for tensor fields. Finally, the orientation check should produce the same rotation vectors through the shared conversion, for both width-4 and width-2 quaternions.